The overlap-marker tests have grown repetitive and wordy. Three tests each spell out the same inline TreeOverlap whose mount check never overlaps and whose lookup table points at one folder. Two tests cover stale markers left by a killed process: one left in the reserved folder, and one left at the side's top. They belong together. Several comments restate at length what the test names already say. I want the file tightened: the shared construction written once, the stale-marker cases covered by a single test, and shorter comments. Every check that exists today must still be made, so the coverage stays the same.

Right now WhereOnlyTheMarkersPlaceASideEachOfItsFoldersIsLookedUp, ALookupThatCannotGoOnRefuses and LookupsAStopEndedTellNothing each build the same TreeOverlap. It has a mount check that always returns false, a null second argument, and a lookup callback that returns a single Lookup of {a, flag} when asked about a and nothing otherwise. The only thing that differs between them is the flag. Three copies of a nested lambda make each test harder to read than it needs to be. I'll write one helper in the anonymous namespace, lookingAt(folder, throughout), that builds exactly this TreeOverlap. The callback captures folder and throughout by value. That matters because the returned object outlives lookingAt's own parameters, so capture by reference would be wrong here. All three call sites then shrink to a single line.

I'm leaving WhereOneSidesTreeHoldsAMountTheOtherSidesMarkerIsLookedUp on its inline lambda. Its lookup answers with a / "inner" rather than the folder being asked about, and only when mounted is true. lookingAt can't express that, and stretching the helper to cover it would make the helper worse. In that test I'll tidy the ending: construct OverlapMarkers inline and compare seen() against mounted directly. The lambda's capture by reference is still fine there, because the overlap is used inside the loop body.

The two stale-marker tests have the same setup shape. I'll merge OneAKilledProcessLeftAtTheTopIsClearedOnceTheSideHasAReservedFolder into OneAKilledProcessLeftIsClearedAndOneStillHeldIsNot. The merged test writes anotherRuns + "-B" at b's top next to the "-A" marker in b/.KeltoSync. It also writes the user's file and then calls setModified(b, 1'000'000) after all the writes, so the timestamp is not disturbed. b already has its reserved folder from the "-A" write, which keeps the old test's precondition that the side has a reserved folder. The held OverlapMarkers(c, b, ...) then runs the clearing.

I need to check one ordering detail. The old top-marker test checked that markersIn(b) was empty after its scoped OverlapMarkers had been destroyed. In the merged test, `held` lives until the end of the function. So the top checks only hold if held's own marker on b sits in the reserved folder and not at the top. heldOnB is read from b / ".KeltoSync", which suggests it does, but the test will confirm it. I'll place the checks that markersIn(b) is empty and that modified(b) still equals 1'000'000 seconds with zero nanoseconds after the inner block. The check that the user's file still exists moves to the end.

Keeping the top's modification time is the subtle part. Removing a file from b bumps b's mtime unless the code restores it. The setModified call therefore has to come after every write into b, including the creation of .KeltoSync. Otherwise the test would pass vacuously or fail for an unrelated reason.

The comments get cut down to what each test pins. The filter comment keeps the point about rsync patterns matching at any depth and drops the history about filters once hiding markers. The descriptor-exhaustion comment keeps the refusal rule. The comment on the user's file named like a marker keeps both cases: a name that merely begins like a marker, and a name of marker form that holds data. The merged test gets a comment that covers both places a marker can be cleared from, the reserved folder and the top with its time kept, and both things that are not cleared, a held marker and a user's file. No production code changes. The aim is the same assertions in a smaller file.